Arrays and matrices are set more tightly than TeX sets them. The outermost columns get no space at their outer edges, so delimiters around an array (a bracketed matrix, say) touch the first and last cells. Columns sit closer together than TeX's \arraycolsep allows, and rows are packed at one em per baseline instead of TeX's array strut of a 12 pt baseline skip. Array output should match TeX's proportions: the column separation on both sides of every data column, none beside rules, and the taller row struts. Then matrices look right and the ones next to delimiters stop crowding.

In `finish_environment`, the array branch sets the column space `c` to ten mu. `gap_before(i)` returns nothing at index 0 and nothing between two rules. It returns the full `c` between two data columns and half of it between a rule and a data column. Nothing follows the last column. So a data column at either edge runs flush to the array's border, and a surrounding `\left[ ... \right]` sits right against the cells. The rows stand on struts of 0.7 and 0.3 em, which puts baselines one em apart. TeX's array strut is 0.7 and 0.3 of a 12 pt baseline skip.

I think of the spacing as half the column space on each side of every data column, none around a rule. Then `gap_before(i)` is just the sum of two halves: one if the column before is data, one if the column at `i` is data. Between two data columns that gives the whole space, next to a rule half, between two rules nothing. The earlier special cases fall out without separate branches. The same function called with `specs.size()` gives the trailing edge, so its `data_here` check has to guard the index. `c` becomes `params_.em(s)`, which makes each half 5 pt at a 10 pt font, TeX's \arraycolsep. The struts become 0.84 and 0.36 em.

Other places need to follow. `total` has to start from the trailing gap, because horizontal rules and row widths are checked against the array's width. Each row needs a closing kern after its last cell, added only when that gap is nonzero so an array ending in a vertical rule gets no empty kern. As far as I can tell the row loop already puts `gap_before(i)` in front of each column, so the leading half comes for free once `gap_before(0)` stops returning zero.

The `RulesAndColumns` test has to change. A two-column row split by a rule now has seven children: space, cell, space, rule, space, cell, space, with every space 5 pt. The rule still spans the row's height and depth, and each row still matches the array's width. The comment on the plain-array case should say the baselines are 12 pt apart.